The worker thread's blocking hand-overs to the host thread, the reply timer's posts, and the host's wait for the worker to finish all rely on Qt's internal synchronisation. Their ordering should rest on standard primitives, so that what one thread writes is visibly ordered before what the other reads.

Right now THost exposes a bare QObject as its Context. TCommThread::OnHostThread hands work to the host with QMetaObject::invokeMethod and a BlockingQueuedConnection, and TReplyTimer posts its work with a QueuedConnection. The host learns that the worker is done through QThread::wait and isFinished. All of these get their ordering from inside Qt. So the ordering between the worker's writes, such as Host.CommEnded, and the host's later reads is not carried by standard mutexes or condition variables. I want the hand-overs to go through a small host-call type that lives on the host thread and offers Post and RunAndWait. THost's Context() then returns that type instead of QObject, and the reply timer uses it too. TReplyTimer still calls Context.thread(), so the type has to keep that working.

The end-of-thread wait is the harder part. TCommThread needs an Ended flag under a std::mutex, set after the final CommEndRoutine hand-over. It has to be notified while the lock is held, because a waiter may destroy the thread as soon as it sees Ended. That gives me HasEnded and WaitEnded. TModel's destructor must keep processing events until HasEnded, because the worker may be blocked in RunAndWait. Restart and ThreadRunning switch over as well. A test should check three things: RunAndWait runs on the host thread and returns only after the call finishes, shutdown does not deadlock while a hand-over is pending, and host reads after WaitEnded see the worker's writes.